When XDG_RUNTIME_DIR points at a folder that no longer exists, or at something that is not a folder (for example a plain file left by a stale session), the game cannot start. It fails opening its single-instance lock file. In that case the runtime folder should be treated as if it were unset, so the game falls back to the temporary folder. There the lock must still keep a second instance out.

Right now lockFilePath picks a folder once. It uses XDG_RUNTIME_DIR if that is non-empty, else TMPDIR, else "/tmp". mutexOpen then calls open on that single path. If the runtime variable is set but points somewhere unusable, open returns -1 and mutexOpen goes straight to errorExit, so the game never starts. Choosing the path ahead of time can't detect that case. The only reliable test of whether the folder works is trying the open. So I'll make the selection act on the open result. I'll try XDG_RUNTIME_DIR when it is set. If that open fails, I'll fall back to TMPDIR, or "/tmp" when TMPDIR is empty. Checking stat or S_ISDIR up front would still miss permission problems, so it isn't worth doing. I'll keep the flags and 0600 mode as they are. I'll fold the empty-or-null check into a small helper, and the open into one that takes a folder. The errorExit path stays for when the fallback fails too.

The test should cover both a missing runtime folder and one that is a plain file, with TMPDIR pointed at the test folder. In each case it should check two things. First, mutexOpen succeeds and the guard becomes taken. Second, with the guard already held, WinMain still returns 0 as a second instance.